Seeding the demo gallery is slow: every item, album or recycle step it performs rewrites and flushes the gallery's saved state, so one seed run does hundreds of disk syncs. Seeding should persist the finished gallery once at the end, while normal single changes keep saving immediately.

Today DemoSeeder::Seed copies the sample files and then drives the Gallery through its public calls: adding items spread over two years, building albums, and recycling ids[34] and ids[35]. Each mutating Gallery call ends in Save, which serialises the whole document and syncs it. For a bulk load that cost is repeated for every step, and nothing in between needs to be durable. I could make Save cheaper or skip the sync, but ordinary API calls rely on each change being persisted. A separate batch-insert API would duplicate the mutation logic. So I am adding a small switch on Gallery, DeferSaves. While it is on, Save only marks m_unsaved. Turning it off saves once, under m_mutex, if anything was marked.

In Seed I turn deferral on right after SeedFiles and off after the last Recycle, so the whole in-memory build is written in one go. A test should show that seeding produces a saved document with every seeded item, the albums, and the two recycled entries intact. It should also check that ending a deferral with no changes writes nothing, and that saves behave as before once deferral is off.